The stored-data test for hand-offs only ever stores patient identifiers in the one clean form, "S-n", and only ever sends them that way. Real perimetry databases hold identifiers in older forms: with blanks, tabs, CR/LF or control characters around them, or with a no-break space or tab inside, such as "S 1". Callers may also send an identifier with blanks or a no-break space. The test should generate these stored and sent forms and still check that a handed-off number names exactly one record whose identifier matches the caller's under the identifier rule.

Right now the round setup inserts each PATIENTS row with PATIENT_ID spliced in as a plain literal, 'S-' plus a digit below 4. Each run picks an identifier of "S-n" or "N-n" and passes exactly that string to patlink or patlink-local. The checks use Of and direct comparisons of r.identifier against the identifier. That works only because stored and sent forms are byte-identical. None of it exercises the identifier rule, so a program that compared raw bytes would pass.

I want the stored forms to vary. Half the time a row gets "S-n" or "S n". The other half, the inner blank is swapped for a blank, a no-break space (0xA0 in code page 1250) or a tab. Then a prefix of nothing, a blank, a tab or two blanks goes in front, and a suffix of nothing, a blank, a tab, CR LF or 0x01 goes after. Control bytes and 0xA0 can't sit raw in the SQL text. I'll add a Literal helper that builds the value as a concatenation, writing ASCII_CHAR(n) for anything below a space or at 0x80 and above, and quoted single characters otherwise. It is verbose, but it avoids guessing how the statement's connection charset would treat those bytes. None of the generated forms contain a quote, so single-character literals need no escaping.

The expectations must then compare by the rule, not by bytes. I'll add ByTheRule: map every byte at or below a space, plus 0xA0, to a blank, then trim the ends. The rule also collapses inner runs to one blank, but the generated forms never have more than one inner white character, so trimming is enough. I'll say that in the comment rather than implement the full rule. Of, the per-record loop after a new record, the check on the handed record, and the "alone is handed off" loop all switch to ByTheRule(r.identifier). The identifier they compare against stays the canonical form: "S-n", "S n", or "N-n" for one that never exists.

On the sending side, the run picks among the three kinds, weighted so most hit stored ones. Half the time it wraps the identifier in an optional leading blank and trailing tab. Separately, when the sent string contains "S ", I'll sometimes replace that blank with U+00A0. The arguments are UTF-8, so this checks that the program normalises the two-byte no-break space as white space the same way the stored single byte 0xA0 is. The program name and the other arguments stay as they were.

Traces matter more now, since stored identifiers hold tabs, CR LF and 0x01 that would mangle a failure message. Both the sent string and each record's identifier go through ::testing::PrintToString, so they print escaped.

Edge cases to watch: "S 0" stored as "\tS\xa00\r\n" must count as the same identifier as a sent " S 0\t". Two differently formed rows of one identifier make that identifier have several records, which the existing rules already cover. The empty case in ByTheRule can't arise from these forms, but it returns "" rather than indexing past the string. Whether the programs themselves implement the rule is for other code. This test only pins down that a handed-off number names exactly one record equal by the rule to the caller's identifier, and that a lone matching record is the one handed off.